The print preview window's toolbar has misleading tooltips. The first-page button describes PgUp as "Next" and PgDn as "Prior", and the prior-page button says "Move to the last page". Someone reading them learns the wrong keys and the wrong meaning. The tooltips should state correctly what each button and key does, and name the keys for prior and next page.

The preview also needs a quick way to see a page at a useful size. Today you can only step the zoom in and out. Users need a one-click way, plus a key (W and Z), to fit the page's width to the window or to fit the whole page.

In `BuildControls` every toolbar button except the zoom buttons comes from `makeButton`, which takes a tooltip string and a `Glyph` lambda that paints a 24-pixel icon with `QPainter` helpers such as `DrawSheet` and `DrawArrow`. Each button except Help is then wired through `Guarded` so an exception from page drawing does not escape the slot. The texts have drifted from the behaviour. `FirstBtn`'s tooltip says PgUp is "Next" and PgDn is "Prior", and `PriorBtn` says "Move to the last page". A user who trusts them goes the wrong way. I rewrite `FirstBtn` to describe the navigation keys in plain words. `PriorBtn` and `NextBtn` now say "prior page (PgUp)" and "next page (PgDn)". Before settling on that, I still need to check that the key handler really maps PgUp to prior and PgDn to next.

For fitting, the code already has `SetZoom` and the stepped `ZoomIn`/`ZoomOut`, whose buttons are created but hidden. Stepping cannot reach "width fills the view" except by chance, so a stepped approach does not give what users ask for. I add two explicit commands, `FitWidth` and `FitPage`, plus a `FitWidthZoom` helper that computes the target zoom for `FitWidth` to hand to `SetZoom`. The buttons follow the same `makeButton` pattern, so they get the toolbar's look and probably its placement. The width glyph is a sheet with a double-headed horizontal arrow. The page glyph is a narrow sheet inside a frame. Both use `Guarded` like their neighbours. The tooltips name the W and Z keys. Those keys must be added wherever the form handles keystrokes, which I still need to look at, so the tooltip and the behaviour agree.

A fitted zoom usually falls between the steps. The old enable test in `SetZoom` multiplied or divided by `ZoomFactor` and compared against `MaxZoom`/`MinZoom`. For an off-step zoom close to a limit, that could disable zoom-in or zoom-out even though there was still room. I change the test to compare the zoom itself against the limits with a small tolerance. `FitPage` is meant for the single-page view only; the header says so. Its behaviour in the two-page layout needs deciding, either by disabling the button there or by ignoring the command. `FitWidthZoom` depends on the sheet's proportions, so the aspect computation that `SetZoom` did inline becomes `SheetAspect`, shared by both.

Beyond this file, the header declares the two buttons, the commands and the helpers. The window's initial size is derived from the available screen height, so that 100 % is already a readable page. The status line gains "of N" once the final page is known.

Tests should pin the corrected tooltip texts. Clicking the fit-width button should give a zoom at which the page's width matches the viewport, and the status panel should report it. Fit-page should show the whole sheet without scrollbars. After a fit that lands near a limit, the zoom-in and zoom-out buttons should be enabled correctly. An exception raised while painting during a fit should be caught by `Guarded`.